The settings window's list only works with the mouse in places, and it behaves badly with long texts. Pressing Return, or Enter on the keypad, on a selected setting should do what a double click does, but not on a group header and not while the busy panel covers the list. When a cell's text is cut off, hovering it should show the full text, next to the "differs from file" note where there is one. A huge info line or value, several megabytes, should be shown shortened without splitting a letter, while the stored value stays complete.

Today the list reacts to a double click on a setting row. The existing test on checks and double clicks shows that this opens an input box for a free value, or the select box for a row with choices, then writes the new value into the row and checks it. Nothing is bound to the keyboard, so someone working from the keys can select a row but cannot edit it. After a comparison, a row that differs probably carries a tooltip on its current-value column, "differs from file: …", and the same text as its accessible description. Apart from that, a narrow column simply elides its text and the rest cannot be read.

For the keys, I want Return and the keypad's Enter, which arrives with the keypad modifier, to go through the same path as the double click. That way the checks the double click already makes (group headers do nothing, rows with choices get the select box) apply without being written twice. I intercept the key press on the list rather than relying on the view's activation signal, because activation depends on the platform and also fires on a real double click, which would run the edit twice. While the busy panel is up, the key has to do nothing, just as the mouse is blocked. With no current item it does nothing, and other keys such as Right keep their usual navigation.

For cut-off cells, a fixed tooltip set on every item is the wrong approach: it would show even when the text fits, and it would overwrite the comparison tooltip. I handle the tooltip help event on the viewport instead. I find the cell under the cursor and measure its text against the visible width, taking into account the check box and indentation in column 0. Only if the text is elided do I show the full text, placed on its own line above any comparison tooltip. If neither applies, the event must stay unhandled so that no tooltip appears. Group headers get no tooltip.

Huge texts are a separate problem. An info file line or a loaded value can run to megabytes, and passing that to the text layout stalls painting and tooltips. Everything that is displayed (the info cell, the new-value cell, the "differs from file" text, its tooltip and the accessible description) should be cut to a bounded number of UTF-8 bytes, 2000 plus an ellipsis. The cut must step back to a character boundary so no replacement character appears. The logic's row data, such as Rows()[...].NewValue, must keep the whole value, because that is what gets written. The cut-off tooltip therefore shows the shortened text as well, not the raw megabytes.

The helper that produces the comparison text and the place that fills row texts both need to apply the shortening. The accessible description has to come from the same shortened string so that the two match. The info file reader may see a BOM and multibyte letters, and I should confirm it still copes with those.

The tests should cover each key case in a table: no selection, a row without choices, keypad Enter on a row with choices, a header, another key, and the busy state. They should count input and select boxes and check the final cell values. For tooltips, I send a real help event near the right edge of a cell at chosen column widths and read the tooltip text only if the event was accepted. For huge texts I build a 6 MB info line of two-byte letters and a 3 MB value, then check the size bound, the trailing ellipsis, the absence of replacement characters, the kept prefix, and that the stored value is still whole.